The program's own messages in the receive monitor, such as "Reconnecting...", the serial device's start-up answer and "Playback stopped.", get glued onto whatever received text came before them. After a file whose last bytes are garbage with no line end, "Playback stopped." ends up in the middle of that line. After a partial line from the device, "Reconnecting..." is appended to it. These notices should always begin on a line of their own, however the text before them ended, so they can be read apart from the traffic. A cleared monitor counts as being at a line start.

Today the serial source pushes "Reconnecting..." and each start-up info line through addPendingToRx with kRecord. The file source's onStop posts "Playback stopped.\n" straight to the monitor with postWindowEvent. Nothing checks whether the monitor's last character was a line end. Whether a line end is needed depends on two places: the pending buffer, which has not been sent yet, and the monitor, which has already received text. Only the monitor side outlives a sendPendingToRx.

I will keep one atomic flag in the app event seam and update it inside postWindowEvent for kIdMonitor. A non-empty evtRX_DISPLAY sets it from the text's last character, evtRX_CLEAR sets it to true, and setWindowEventSink resets it because a new destination has shown nothing yet. Tracking it there is simpler than making each source remember what it sent, and it also covers text posted by other code. On top of it I will add two helpers. addNoticeToRx takes the pending mutex and looks at m_pending.back(), or at the monitor flag when pending is empty, and inserts a '\n' if needed. sendNoticeToRx flushes pending first, then checks the flag and posts the notice, passing it through toMonitorText. onStop still posts directly, so it must flush first or the check would be made against stale state. Notices go in as they are, not through the per-flag display form, so they are no longer recorded with kRecord. That looks right for the program's own words, but it needs a look.

The tests should cover both helpers against five cases: a pending line end, pending text without one, sent text without one, sent text ending a line, and a cleared monitor. The test source can stay stopped so only the test touches the pending text. A file-playback test should check that "Playback stopped." follows "no line end" on a new line, and follows a last "AT+OK\r\n" line with no blank line between them.